Scripted runs are slower than they need to be. When logging is off, every step still loads and formats its log text, and a run makes thousands of these texts only to throw them away. Separately, the filter passes started from the script's stat table update the window on every pass. Unlogged runs should skip building log text, and filter passes should update the window at a limited rate, as table computation already does.

At the moment a call such as Log(Format(LoadResString(rsLogCombCount), {FCombs.Count()})) loads the resource string and formats it before Log ever checks FLogging. Log(SelectText(...)) builds its row text the same way even when nothing is written. A run makes thousands of these calls. I plan to give Log an overload that takes a TResString and to add a LogFormat that takes the resource and its arguments. Both check FLogging before loading or formatting anything. That is neater than putting an if (FLogging) around every call site, although for SelectText and keepText I still need an explicit guard, because those texts are built in place. LogBanner already returns early, and it keeps doing so.

For the table, FilterCombs currently gets no information about status timing. The stat table already throttles its status through StatusInterval. I will add an FFilterStatus cadence on the script table with that same interval, and FilterSelected will pass FFilterStatus.Due() through to FilterCombs. Tests should check that an unlogged run writes nothing, and that a logged run still writes the same log text as before.